The header comment of the channel-page control test undersells what the test covers. Today it mentions only the TCP connection and linked groups. It should also cover unlinking, the pseudo-terminal and HID links, preset checks, and how the plot draws the curves. Readers need an accurate picture of the coverage.

The file opens with a comment saying each control kind is moved with mouse and keyboard over TCP, alone and with two or four linked outputs, and that after each move the model, the processor image and the curve model agree. The test now goes further: it unlinks the outputs again, runs some controls over the pseudo-terminal and HID links, compares presets as well as the image, and checks the drawn plot. That plot check covers markers at their bands' frequencies, texts beside them, and the total traced through the curve model's pixels. I'm rewriting the comment so it states all of that.

While I'm here, I'm moving the gmock include out from directly under EditorUser.h and into the block of external headers after the Qt includes. That groups it with the other third-party headers. I'll check that nothing between the two spots depends on it. This is a comment and include-order change only, so behaviour stays the same and no new test is needed.